The parser sources no longer match a single formatting style. Some lines run past the column limit, the tag dispatch switch crams each case and its return onto one line, and trailing comments in the movie header are aligned inconsistently. Running the formatter over the tree produces a noisy diff. That buries real changes in review and makes the style hard to enforce. I want the parser, its headers, the tests and the fuzz harness brought into line with the configured style. Nothing should change in behaviour, public signatures or the order of tag types.

At the moment, `readBody` maps each `TagCode` to its reader as a one-line `case X: return ...;`. That includes `default: break;`, after which the function falls through to building an `UnknownTag` from the remaining bytes. Elsewhere in the file there are lines over the limit. One is the "partial long tag header" `errors.push_back` in `readTagList`. Another is the `readDefineSprite` definition. Two more are the early returns in `decompressMovie` for "shorter than a header" and "short LZMA header". The other files have the same problem: the `TagBody` variant alias, the `cases()` test table, the bitmap-size check in `decodeLossless`, and the two `get_if` lines in the fuzzer.

The cause is plain drift. The code was formatted by hand, or with different settings, and it was never normalised. The fix I want is to run the formatter over every affected file and accept its output. I don't want to touch only the lines that bother me. Selective hand edits would leave the tree still not round-tripping cleanly through the tool, and enforcing the style depends on exactly that.

I am choosing not to restructure anything while I'm in here. The switch could be turned into a table keyed by code, for example. The cases with a version argument, such as `readDefineBits(r, 1..4)` or `readPlaceObject(r, 1..3, ctx)`, could be folded together. Either would mix a semantic change into a whitespace change and make the review much harder. So each case keeps its exact reader, version number and arguments, and only the line breaking moves. The same goes for the one-statement `if` returns that get wrapped. They stay brace-less single statements, so control flow doesn't change.

I need to watch a few edge cases. The `TagBody` variant alternatives must keep exactly their current order. Code that depends on variant indices would break silently if the formatter's reflow were ever mistaken for a reorder, so I'll check that the sequence from `UnknownTag` through `DefineSprite` is untouched. In the switch, `default` must still only `break`, so the trailing `UnknownTag{code, r.byteVector(r.remaining())}` path remains the fallback. Error kinds, codes, offsets and message strings inside the wrapped `ParseError` initialisers must come through verbatim. The tests and callers probably compare against those strings.

Some changes have to go together. The `readDefineSprite` declaration in the header has to wrap the same way as the definition. The header comments on `Header::signature`, `Movie::truncated` and `actionScript3()` lose their extra alignment padding. The test file gets the largest reflow after the tag dispatch switch. Its lambdas in the `cases()` table move onto their own lines, and I must make sure every expected byte count, including 9, 43 and 26, stays attached to the right case. Any remaining sources that the formatter would rewrite probably still need a look, so that the whole project comes out clean and not just these files.

For verification, no new test should be needed, because nothing observable changes. The existing round-trip and per-tag tests should pass unchanged. Those include the `SetBackgroundColor`, `FrameLabel` and `PlaceObject2` expectations. The fuzz harness should still build and behave as before. What really pins this down is that running the formatter in check mode over the tree reports no differences afterwards. Ideally that check becomes part of the normal build or CI step, so the drift doesn't come back.